In the catalogue lines phase, each line's list and price are read from the ERP row twice: once to work out the discount, and again to build the row sent to the web. The values should be read once when they can be, and the send step should stay able to read them itself when the discount step never got to them.

Right now the `priced` step and the `sent` step each declare their own local `list` and `price` and call `valueText(rows.value(c[Lista]))` and `valueNumber(rows.value(c[Precio]))` separately. The same cells get converted twice for every line. The two steps could also disagree if a conversion behaves differently the second time. I move `list`, `price` and a `read` flag out beside `off`. The discount lambda fills them and sets `read` right after both reads succeed, before it looks up taxes or the sale price.

I can't simply reuse the values unconditionally. The discount step can fail or be passed over by the operator, and the line must still be sent with the discount at 0. If the failure came from reading the list or price, `read` is still false, so the send lambda reads them itself. If the reads succeeded but `taxesOf` or `salePrice` threw, the values already read are reused. A test should cover three cases: a line whose discount step is skipped before reading, one skipped after reading, and a normal line. All three should send the same list and price.